Opening a palette for import builds the full nearest-colour search over the whole colour card every time, even when every palette colour is named by a card code and the search is never used. That setup should happen only when a colour actually needs a nearest match, so imports stay quick.

Right now the PaletteImport constructor builds m_search with CardSearch::build(card) straight away. It then reads the card's colours back out of that search to fill m_indexOfUpper. Palettes matched entirely by code never call nearest(), so building the search is wasted work. I'll have the import hold only the card's colours, as m_colours taken from CardSearch::colours, and key m_indexOfUpper to places in that vector. Inside plan(), a local std::optional<NearestColours> gets emplaced the first time an entry has an rgb but no code match. I keep the search local to each plan() call rather than caching it in a mutable member, which keeps the class state simple.

The header then includes CardColour.h in place of NearestColours.h, and the source file includes NearestColours.h itself. The by-code branch now takes code and rgb from m_colours directly. Some edge cases need care. An empty card must not build a search at all. A nearest() call that returns nothing has to give a readable "cannot be measured" row instead of an invalid index. Tests should cover four things: a palette matched entirely by code never constructs the search, a palette with no card codes still gets nearest matches, deltaE is 0 for identical sRGB, and an empty card behaves.